The table-border interaction is tied to the whole VekView, so it can only run against the real view and cannot be exercised on its own. It should depend only on the narrow canvas surface that interactions need, the same as the other canvas interactions.

TableBorderInteraction keeps a VekView reference and forward-declares VekView. Its only behaviour is press, which hands the click to the grid at the border. The knob-resize, path-point, edit-object and creation interactions are all moving to an InteractionCanvas reference, which covers the calls they make: displayRect, invalidateObject, document, autoscroll and the like. If this one class kept the full view, it would be the last interaction holding that dependency, and any test double would have to stand in for all of VekView.

In the header I swap the forward declaration and the member, and I rename the constructor parameter to canvas. The CursorKind border and the shared table pointer stay as they are. The implementation file has to include the canvas header in place of vek_view.h. I still need to check that every call press makes on the view exists on InteractionCanvas, and to update the code that builds this interaction so it passes the canvas. A test should drive press with a fake canvas and check that the table gets the click and that the canvas is asked to redraw.